WAV files often carry cue markers in their `cue ` chunk, and some give them names. Those markers never reach the analysis, the JSON output or the waveform view, so users cannot see where takes or slates sit. The wanted outcome is that cue points are read with their labels, kept in time order and shown.

The analysis model has optional sections for file, audio, bext, iXML, tags, flags and waveform. It has nowhere to keep cue points, so whatever a recorder writes into the `cue ` chunk is lost. I'll add a small value type holding a position in seconds and an optional label, plus an optional vector of those on Analysis. The metadata reader can fill it, toJson can emit it, and the waveform marks can draw from it. Seconds suit better than raw sample offsets because every consumer works in time and would otherwise need the sample rate again. I give the type a defaulted operator== so tests can compare vectors directly.

The field stays absent when there is no readable cue chunk, which is different from a chunk with no points. The reader drops points that lie past the file's frame count, leaves empty labels unset, and sorts the rest by position. Tests should check that labelled cues keep their text. Unlabelled or empty ones should fall back to "Cue n" in the marks, and the timecode mark should appear only when a timecode is really present.